The file-error tests fail under Wine and are fragile across toolchains. On Windows they expect the "file not found" reason to be exact hard-coded English text, but Wine words that message differently. GCC 12 also emits a false -Wrestrict warning on the line that builds the quoted path. The tests should pass on Windows, Wine and POSIX, and should build cleanly with GCC 12.

Today the test pins NoSuchFile on Windows to the literal "The system cannot find the file specified". ExpectFailure then looks for that string inside the HueFileError message. Our code gets the reason from the system, and Wine's text for ERROR_FILE_NOT_FOUND is not Windows' text, so the match fails there. Writing down a second literal for Wine would be fragile. It is better to ask std::system_category().message(ERROR_FILE_NOT_FOUND) at run time, which returns whatever the current system says. That makes NoSuchFile a const std::string instead of a constexpr pointer. It also means the test needs windows.h for the error code. Once we include windows.h everywhere, the scattered NOMINMAX defines probably ought to be looked at and made consistent. Since some include windows.h without it now, I still need to check how min/max is handled. shellapi.h has to come after windows.h. IsAFolder and the POSIX strings stay as they are.

The other issue is the quoted-path check. "\"" + PathText(path) + "\"" triggers a false GCC 12 -Wrestrict warning, which breaks warnings-as-errors builds. Building the same text by appending to std::string(1, '"') avoids that pattern without changing what is searched for. The test should still assert that the quoted path, the system's reason, path() and reason() all appear in the error.